Each usable spectrum frame tells only the ratio of power to noise per bin, never the noise level itself. The live view and the followed tone's SNR need that noise floor in the spectrum's own power units, to measure a tone's lobe power against it. Each usable frame should carry it.

For each usable frame, the front end fills frame.Ratio[k] as power[k] times ln 2 over noiseNow[k]. noiseNow holds a median-like estimate, and the comment notes that the median of an exponential is ln 2 of its mean. So the ratio is power over the noise's mean, and the mean is never stored. The stream copier now wants to sum a tone's power over a few bins and divide by the noise per bin. It probably also samples that noise every so many frames for the SNR it reports, so it needs the mean noise per bin on the frame.

I will resize frame.Noise to power.size() and fill it with noiseNow[k] / ln 2 in the same loop, so it matches Ratio's scaling: power over Noise equals Ratio. It is set only when the frame is usable. Unusable frames are all-zero or crashed and should not feed noise estimates. A test should check that Ratio times Noise gives the power for each bin.